The Wine-based setup test checks that uninstalling removes the install folder, the .apk association, the product key, the uninstall entry and the Run value. It does not check what happens when the launcher's clean-up runs as part of the uninstall. That clean-up is supposed to delete the program's data folder under the local app-data directory. It must also not start the uninstaller again, because a second uninstaller just sits waiting on its own page. The test should catch both failures: a leftover data folder, and an uninstaller process that keeps running after the uninstall is done.

Today UninstallAndExpectAllGone starts uninst.exe with /S and waits for it to exit. It then polls until the install folder is gone, .apk is no longer associated with minizumapkfile, and both registry keys have disappeared, and it finally checks that the ZedoKorvessa Run value is empty. Nothing in the test looks at the program's data folder or at which processes are still alive afterwards. So two faults would go unnoticed. One is the launcher's clean-up never running. The other is the clean-up starting the uninstaller a second time, which then hangs on its own page and never finishes.

To check the data folder, the test first has to make sure one exists. Before starting the uninstaller I'll create the minizum2 folder under CSIDL_LOCAL_APPDATA and write a small config.ini into it. The path comes from SHGetFolderPathW, so I need shlobj.h, and I'll put the lookup in a small DataFolder helper so the setup and the later check use the same path. After the registry checks, the test waits for that folder to vanish.

That last check only makes sense when the launcher was actually packed. ExpectInstalled already treats kickoff.exe as optional, and LauncherPacked currently answers by looking for kickoff.exe in the install folder. After uninstalling, that folder is gone, so the same call would always say no. I'll have ExpectInstalled record the answer in a member, launcherPacked_, while the files are still present, and make LauncherPacked a const accessor that returns that member. This quietly assumes every test calls ExpectInstalled before it uninstalls. That seems to hold for the install-then-uninstall flow, but I should confirm it for the other tests that use the fixture.

For the relaunch check I'll take a Toolhelp snapshot of running processes. I'll count any whose executable is uninst.exe, compared without regard to case, plus any whose name starts with "Un_". That prefix covers the temporary copy, which seems to be named Un_A.exe. The prefix match is deliberately loose, because the copy's exact name may vary. The risk is that some unrelated process starting with "Un_" would be counted. Under Wine's small process list that seems unlikely.

The test can't expect zero uninstaller processes right after WaitExit. The temporary copy outlives the original and keeps deleting files, so I'll poll with WaitUntil, giving it the same 30000 limit as the association and registry-key waits. If the count never reaches zero, that means the clean-up relaunched the uninstaller and it is stuck. The data-folder wait also uses 30000. I'm also splitting the keysGone lambda over several lines to keep line length reasonable. The behaviour doesn't change.

So the test pins down four things. The install folder, the association and both registry keys disappear as before. The Run value stays empty. No uninstaller process survives. When the launcher is packed, the seeded data folder and its config.ini are removed. Whether the launcher's clean-up really avoids starting uninst.exe again is up to the launcher code, and that code probably needs its own change for this test to pass.